The X11 window tests save screenshots that nothing ever checks. Calls such as "small-window" and "toolbar-floating" take a picture, throw it away and assert nothing, which slows the runs and gives a false sense of coverage. Screenshots should stay only where a test looks at the pixels. All other captures should be dropped.

In this file, two layout tests capture the screen only to destroy the surface right away. One runs after the window is sized to 400 by 300, the other once the toolbar's floating frame has settled narrower. Neither capture feeds an expectation. Every check that follows reads window rectangles through WindowRect, so the pictures add time and files on disk but prove nothing. Elsewhere the same cleanup drops the other unused captures, including the pszShot parameter of ReadMenu in the editing tests. The tips tests go the other way and keep their shots, because they now count the tip's lines with screen_capture::TipLinesShown.

I delete the two Shot calls and leave the waits before them alone. RunUntil with Settled() still gates the floating frame, and SizeWindow still has to succeed, so the rectangle checks run in the same state as before. I don't add pixel checks here, because the rectangles already state what these tests mean. The tests should pass unchanged, and no screenshot files should appear for these names.